WritesThroughForeignEntry calls lstat and the S_ISDIR/S_ISREG macros from sys/stat.h directly. That ties this file to POSIX, and it will not build or behave correctly on other platforms. The check should use the project's platform layer so it works the same everywhere.

Today the function walks each component of the relative name under folder and lstats the growing path. If nothing exists there, it returns false, since nothing can lie below a missing entry. Every intermediate component, and the last one when folderEntry is set, must be a directory. Otherwise the last one must be a regular file. Any mismatch returns true. Because it uses lstat, a symlink counts as neither and is treated as foreign. The POSIX calls are the only reason the file includes sys/stat.h.

I plan to rely on platform::EntryTypeOf returning None, Folder or File, plus presumably something for links and other kinds. I still need to confirm in the platform code that it does not follow symlinks, or this check loosens. It also needs to report "other" for anything that is not a plain file or folder. Then the condition collapses to one comparison against the expected type, and the include goes away. Tests should pin a missing component returning false, a file where a folder is expected returning true, and a symlinked component returning true.